A read from a hidraw connection with a time-out is supposed to return by that time-out. Today it can keep spinning when the node keeps saying it is readable but a read then yields nothing, such as EAGAIN because another reader took the report first. Such a read may never end, and the caller that holds the device waits with it. A read should always give up at its deadline, whatever poll and read report. This should hold for a zero time-out and for a short one, and be covered by a test that fails rather than hangs.

In the `FdHidConnection` read loop, each pass polls the device fd together with the cancel fd. When `read` fails with EAGAIN, EWOULDBLOCK or EINTR, the loop `continue`s straight back to poll and never reaches the `deadline.Expired()` check at the bottom. A poll interrupted by EINTR does the same. A node that polls readable forever while read keeps answering EAGAIN therefore spins with no end. A report from another collection is different: `Deliver` rejects it and control falls through to the deadline check, so that path already ends. I still want it in the test as a guard.

I plan to reshape the loop so every path reaches the deadline check. An error from poll other than EINTR still returns 0. Read is attempted only when poll returned a positive count with POLLIN set. A read error that is not EAGAIN, EWOULDBLOCK or EINTR still returns 0. Only a positive read is handed to `Deliver`. Adding a deadline check inside each `continue` branch would also work, but it repeats itself, and the next retry branch someone adds could skip it again. Sending everything to one exit point is harder to break.

To test the EAGAIN case I cannot rely on timing against real hardware. I will route the read through a swappable function pointer, held in an atomic and set with `SetHidrawReadForTest`; a null argument restores the real `read`. Opening /dev/zero non-blocking gives an fd that always polls readable. With the real read it returns zeros, which is report ID 0, not one of the filter's `inputReportIds`. With the stub it returns -1 with errno set to EAGAIN. For time-outs of 0 and 100 ms the test checks that Read returns 0 and that at least the time-out has passed. The read runs on a detached thread that shares ownership of the connection and reports back through a future with a 5-second bound, so a read that never ends fails the test instead of freezing the run. The test then resets the read function.